IndexStore has grown into one object that holds everything: the query and result rows, the selection, the file actions and the detail record. Widgets like the preview window all talk to that single class. The store should be split so each concern lives in its own component that widgets reach through the store. The preview window must keep following the selection and moving it with the arrow keys.

Right now PreviewWindow connects to IndexStore::selectionChanged and IndexStore::rowsChanged to run followSelection. That function reads store_.selectedRow() and follows the row's path, and only while the window is visible. Up and Down call store_.moveSelection with -1 and 1. The selection, the rows and the moves are all search-session state. Since that state is moving into a SearchSession that the store hands out through session(), the window should connect to the session's signals and call selectedRow and moveSelection on it. I'll keep the IndexStore reference in the constructor rather than passing the session in directly. Other widgets such as DetailBar and ResultModel take the same approach, reaching store_.session() and store_.actions() from the store they already hold.

The behaviour should not change. followSelection still returns early when the window is hidden or when nothing is selected. A test should check three things: changing the selection in the session updates a visible preview, a change in rows alone re-follows, and Up or Down in the preview moves the session's selection by one.